Three places build a PlayerPanelInputs from the runtime by hand: the desktop root, a standalone demo main, and the panel test harness. Each copies the same six pointer assignments, so adding or renaming a runtime-backed input means editing every copy and risking drift. There should be one shared way to fill these runtime-backed fields.

Today DesktopRoot's constructor, the demo's main and PanelHarness::inputs each fill six fields of PlayerPanelInputs from CalmcoveRuntime: controller, albumStore, audioPackStore, appSettings, updateChecker (from appStoreVersionChecker) and shortcutManager. After that, each caller sets its own extras, such as openAlbums, appVersion, websiteURL and quit. The harness goes through its own controller(), albums() and library() helpers, which probably return the same runtime objects, though I still need to check that.

I'll put a static factory on the struct itself, because the struct is what gets built. It takes a CalmcoveRuntime reference and returns the struct with only those six pointers set, leaving callers to fill the rest. The header only needs a forward declaration of CalmcoveRuntime. The player panel's source file includes app/calmcoveruntime.h. Nothing else needs a runtime dependency. A test should check that the returned pointers point at the runtime's own objects and that the other fields stay at their defaults.